The library's windows are still empty frames. These are the dictionary picker `Dial`, the new-book form `ksiazka` and the lending window `Form18`. There is also no library page. Librarians need real windows for entering books, picking authors and publishers, and lending books to pupils and taking them back.

Right now `Dial`, `ksiazka` and `Form18` are declared as plain `RecordDialog` pointers in the "features still to come" group. `Application::start` builds them as generic frames with only a name, a caption, a dataset and confirm/cancel behaviour. So they carry no fields or logic: the book form has no edits, and the lending window can't lend anything. I'm giving the library its own dialog classes: `DictionaryDialog`, `BookDialog` and `LendDialog`, each still derived from `RecordDialog`. I'm also adding a `LibraryPage`. The windows registry keeps these as forward-declared pointers grouped under "The library", because features only know one another's windows by name.

The member names stay the same so existing callers keep working. Only the pointer types change. `start` builds the new classes from `*ndb` or `*this`. The main window needs to include the library page, and the lending code needs the pupil and book datasets. Tests should check that lending refuses when there is no book, no pupil, or a pupil without a name. They should also check that a book already out is only lent again if the user confirms, and that taking back a book that isn't lent is only reported.